The benchmarks keep private copies of the same sensor-like record generator. The tests likewise duplicate helpers such as the record-body generator and hand-written Env pass-throughs. The copies can drift apart, so benchmarks might compare different data without anyone noticing. I want one shared definition of each that every benchmark and test uses.

This benchmark defines its own fill_record. It writes a 32-byte sample: the sequence number, a timestamp of 1700000000000 plus seq times 10, a value that moves slowly with seq modulo 1000, and a noise word made by multiplying seq by a golden-ratio constant and shifting right by 40. The other benchmark carries a word-for-word copy of the same function. That copy's only difference is a comment saying the record compresses a few times over. If someone tunes one copy, the two benchmarks stop measuring the same data.

I'll move the generator into one shared header, which both benchmarks include. I'll then delete the local definitions outright rather than keeping them as wrappers. The byte layout and constants have to stay exactly the same so the numbers stay comparable. The <cstring> include probably still needs a look, since memcpy may no longer be used here. There's no behaviour to test beyond the benchmarks building and producing the same records as before. Checking that the compressed sizes they print stay the same is a useful sanity check.